BGRA camera frames are converted to images one pixel at a time with a scalar byte swap. The YUV conversion already runs on SIMD-dispatched row kernels, but this path does not. The BGRA path should get the same vectorized speed with identical output, including zero-filled short rows.

Today convertBGRA8888ToImage walks each row, memcpys four bytes into a uint32 and masks and shifts to swap the lowest and third byte into RGBA order. It counts the whole pixels the plane still holds for that row and leaves the rest of the row zero through std::fill. That loop is scalar. The Highway machinery that picks the best instruction set at run time already lives in the YUV row-kernel file. So the simplest route is to put a red/blue swap kernel there rather than hand-writing intrinsics or tuning the mask expression. A 128-bit LoadInterleaved4 and StoreInterleaved4 with r and b exchanged does 16 pixels per step, and a scalar tail handles the rest.

Since the file stops being YUV-only, I am renaming yuv_rows to pixel_rows, along with its include guard, HWY_TARGET_INCLUDE and the include here. Any build files that list it probably need the same rename. I am keeping the call under a whole > 0 guard so an empty row never touches plane.data() + start. Tests should compare against the scalar swap for widths below, at and above multiples of 16. They should also cover padded strides and planes that end partway through a row, where the missing pixels must stay zero.